The numbers in the import files are written by code that copies the Windows C runtime's number output. The host that reads these files is a Windows program, and every file must come out byte-identical on every platform. Today that formatter sits among the export writers as a class of static helpers, and its tests live in the import-file test file. Runtime imitation should be grouped and named as such, separate from the export code. The import-file tests should cover only the definition and position files and the position matcher. No formatting output may change.

The test file I am editing has two jobs. Its first part checks what a lay's definition and position files contain, and runs the position matcher against a plain walk over every (model, piece) pair for one to several parts. Its tail checks NumberFormat. A fixed table pins General's output: "-0" for negative zero, "1.23457e+006" with a three-digit exponent, "123457" for 123456.5 because a half rounds away from zero, "1.#INF", "1.#QNAN", and "-1.#IND" for the processor's default NaN. One loop checks AppendInteger against std::to_string from -1000 to 1000 plus the 32- and 64-bit extremes. The last test draws 200000 random values from a seeded mt19937_64 and requires AppendGeneral to match AppendGeneralByExpansion byte for byte.

The problem is ownership. The formatter copies the Windows C runtime, much as the text-mode writer does, but it sits in the export directory as a class of statics. Because its tests live here, the import-file test file pulls in cfloat, cmath and cstring only for them, plus a FromBits helper. I want the formatter next to the other runtime-imitation code as free functions in a quorix::runtime namespace. Then this file shrinks to what its header comment should say: the import files and the position matcher.

The code offers a cheaper route: keep NumberFormat as a class, move the header, and update the include. I prefer free functions, because the namespace already gives the grouping, and callers such as DefinitionFileWriter can then bring in just AppendGeneral and AppendInteger with using-declarations. Two names need care at namespace scope. A bare General reads vaguely, so the string-returning one becomes GeneralText. The buffer size kRoom becomes kNumberRoom, since WriteKept's comment and the Append helpers refer to it without a class around it. WriteInteger, WriteGeneral, AppendGeneralByExpansion and the internal expansion paths keep their names and behaviour. Nothing in the formatting logic changes.

The tests go with the code rather than being rewritten here under the new names. Keeping them in this file would tie the import suite to the runtime layer for checks that have nothing to do with lays. In this file I drop the three number tests, the FromBits helper, the NumberFormat include, and the cfloat, cmath and cstring includes. I keep cstdio, random and the rest, and I still need to confirm that the remaining tests use them. The opening comment loses its mention of numbers.

Other code must follow the move. DefinitionFileWriter switches to the new header and the unqualified free functions. The benchmarks call quorix::runtime::AppendGeneral and AppendInteger. The import entry point takes its name cleaning and order names from the path rules module and its text-mode writer from the runtime location. I should search the project for any remaining NumberFormat:: qualifier or the old include path, including the position writer and anything that calls General directly, since that call now has to be GeneralText.

The moved tests must keep pinning exactly what they pin now, under the new names: every entry of the fixed table, including the special values, negative zero and the smallest subnormal; the integer sweep and its extremes; and the randomized agreement between the fast path and the full expansion, with the same seed and sample count. That keeps the coverage unchanged. The position-matcher instantiation here stays as it is, and this file should still build and pass without any number-formatting include.